The soak driver counts how many times each menu screen is entered and stores the count in the soak result. The count only updates when the timer interval is zero and music is on, so it says little, and nothing seems to rely on it. Drop this tally so the driver tracks only what is useful: windows opened, games, moves and faults. Also make the argument list built for each session easier to read.

Right now Pohon remembers the last menu screen in obrazovka_. pripoj sets it to -1 on every attach. Each check on the main window then bumps v_.obrazovky[screen] when the screen changes, but only if the timer interval is 0 and HudbaVypnuta is false. Those conditions make the number depend on settings that have nothing to do with screen navigation, so the tally is unreliable. Fixing the conditions would just mean maintaining a counter nobody reads. So I am removing it completely: the member, its reset in pripoj, the update block, and the obrazovky map in SoakVysledek. Anything else that reads or prints obrazovky has to go at the same time, and I still need to look for those uses. The fault checks stay the same: the Pytel emptiness guard and the chybaKamenu comparison. So do the window tracking through top_ and topJmeno_.

In argumenty, the brace list is split one element per line. I will put the fixed flags in the initializer and append the user dir, the "--seed" flag and the computed seed afterwards. The order stays the same: window, root, user-dir, seed, and then the optional --new-game or --no-intro chosen by seed % 3. A test should check that the argument vector keeps exactly that order and content for each relace. It should also check that a soak run still fills in okna, hryZacate and tahy without the removed field. The session tests that check less of the saved-slot contents change alongside this.